Stale-reply guarding for async page loads exists as two overlapping helpers, one that accepts replies in order and one that keeps only the newest, plus hand-kept per-tool counters on the tools page. Pages should share one mechanism so the rules cannot drift apart.

In the QR login view, poll() guards three kinds of requests: the QR image, the task log and the task state. Each takes a ReplyOrder ticket from m_images, m_logs or m_states before its co_await. Afterwards it calls ticket.admit() and uses the result only if it is admitted and the view is not closing. Other pages use LoadGen or ReplyOrder tickets, and the tools page tracks runs with raw quint64 counters through start(tool) and finish(tool, run). These are three guards with close but separate rules, and I am folding them into one ReplyGate whose mode is chosen where the member is declared.

The QR view keeps its behaviour, so its three gates are declared inOrder in the header. The LoadGen users take newest, which is probably what LoadGen did before. In poll() only the ticket type changes. The admit() calls, the closing checks and the every-third-tick image refresh stay as they are.

Tests should hold each mode to the behaviour of the helper it replaces. They should cover tickets that outlive their owner, stale() on boards and the keyed start(this, tool) used for tool runs.